Setting one value can silently change how other lines of the file read. Suppose a file counts as code page 936 only because of one undefined byte, and I overwrite that value with ASCII. The rest of the file then passes for UTF-8, and its other values change meaning. Writing one key should never alter other keys. When splicing would do that, the file should be converted as a whole, and the header comment should describe this.

Today SetProfileValue splices the edit into the original bytes. It accepts the result if ReadsBack finds the new value under the section and key. ReadsBack only checks that one key, but encoding detection runs over the whole file. New bytes can therefore flip how the file is told apart. One case is code page 936 that now passes for UTF-8, and the reverse can happen too. Other lines then decode differently, and nothing catches it. So I compute the intended text up front by applying the edit to decoded.text. The splice is accepted only if DecodeFile of the spliced bytes equals that text and ReadsBack also holds. Otherwise the same intended text goes to EncodeFile, trying UTF-8 with BOM and then UTF-16LE.

Comparing the whole decoded text is simpler and stricter than guessing which bytes could flip detection. The header comment has to change to say the spliced bytes must read as the intended text. It should also say every other line's text is kept, while undefined bytes are still lost on conversion.

One test should use a file with "x=\xC3\xA7" and "k=\x81". Setting k to "a" should yield Utf8Bom, and x should read the same as before. The same test should also pin that an all-ASCII result stays a plain splice, because it reads the same under any encoding.